Building the occupancy grid is slow on meshes with long, slanted sliver triangles, such as the sides of a cone. Each such triangle lies across the diagonal of a bounding box that holds far more cells than it touches, and every one of those cells gets tested. I want the grid build to spend its time only near each triangle. The grid it produces must stay cell-for-cell identical, because the ray walk that classifies the outer surface reads these cells. Needles, faces lying on cell planes, and meshes far from the origin must all give the same result as today.

As I understand the rasteriser, for each triangle it floors the triangle's box into cell numbers, clamps them to the grid, and runs the single-precision TriangleBoxOverlap on every cell in that box. The test cube is half a cell, widened by a ten-thousandth. A triangle whose box is a single cell marks that cell without a test. This is cheap for the small, roughly axis-aligned triangles of a bumpy sphere. A cone side running from apex to rim is different: its box spans a large block of cells, but the sliver passes through only a thin band of them. Almost every test is wasted, and the cost grows with the box volume rather than the surface.

My plan is to clip the triangle, as a polygon in double precision, to each z layer and then each y row. The span of each clipped piece tells me which cells to test. Only those cells get TriangleBoxOverlap. I keep it as the judge rather than replacing it with a scan conversion or a 3D DDA, because any other rule would mark slightly different cells, and the grid has to match exactly. The clipped span is widened by a reach. That reach is how far from a cell's centre a triangle can lie and still be counted as touching by the rounded single-precision test. It matters most for slivers far out, where float rounding can span a whole cell. Small boxes are still scanned whole, and short rows are tested whole, because clipping would cost more than it saves. If a polygon's cuts would overflow its fixed corner array, I keep it unclipped. Its span still contains the true clipped span, so the result stays correct and only costs a little speed.

The edge cases are where a clipped span can come out too narrow. A needle with no area clips to a segment or a point. A face lying exactly on a cell plane puts corners on the clipping level, so corners on the plane must stay. A sliver whose middle corner sits 1e-6 off its line depends on how the cuts round. Coordinates around a kilometre out lose precision. NaN or out-of-range box edges have to clamp the same way the floor-and-clamp does.

Outside the rasteriser, the test helpers and the bench helpers each need a cone maker. A new benchmark should build the grid at 256 cells for cones of 96 and 2,880 segments, next to the sphere benchmark, so the gain shows up. The bench header comment should say what the cones measure.

The test should pin down equivalence, not just timing. I'll write a brute-force reference in the test that mirrors the old behaviour. It floors each box with NaN held to the low bound, marks single-cell boxes untested, and tests every other box cell with the same widened half size. Then I compare the full cells vector to it. The cases are a cone of slivers, a low fan, needles with offsets from zero to 0.3, a tilted two-triangle plane, a box whose faces lie on cell planes, a bumpy sphere, and cones and needles translated 10 m and 1 km out. For each case I also check that filledCells equals the reference count and is nonzero, and that the build status is built. The failure message should give both counts so a mismatch is easy to read.